The local storage manager exists only as a shell. It can be set up, torn down and ticked, but it cannot load or save anything. Game code needs to ask for a whole file to be read or written, keep an id for the request, and then either read the result right away or poll for it each frame. It also needs a callback when the request finishes, and an option to try a failed request once more. Without this there is no working save or load path on disk. Any other storage backend would also have to reinvent the same bookkeeping.

Today `localStorageManager` declares a virtual destructor, `setup(int numRequests)`, `unSetup()` and `tick()`, plus the `localStorageGetManager()` accessor. Nothing in it describes a request, a queue, or how a caller learns the outcome. The `numRequests` parameter already hints at a fixed pool of requests, but nothing holds one. So the missing piece is the whole request model, not a bug in existing logic.

I want the pool, the first-in first-out order, the id bookkeeping and the retry and callback rules to live in a base `storageQueue`. `localStorageManager` then derives from it and only overrides `startCurrentRequest` to do the disk work. I could put everything straight into `localStorageManager`, but other managers (a cloud one, probably) need the same rules. A test also wants a queue whose requests stay running until the test completes them, so it can watch ordering step by step. The base `startCurrentRequest` has nothing behind it and simply fails the request. That keeps the base usable on its own without pretending to succeed.

Each `storageRequest` is a pool slot where id 0 means free. `nextId` is never reset, so a stale id can never name a later request. `requestLoad` and `requestSave` return 0 when nothing was taken, for example when the pool is full or a queue does not accept saves (`acceptsSave`). The data buffer is `maxLength + 1` bytes and always zero-terminated, so callers can treat loaded text as a C string. A load larger than `maxLength` must not silently truncate; it should fail. Copying a request or a queue would duplicate that owned buffer, so both copy constructor and assignment are deleted. Pending order is kept in a `std::list` of pointers into the pool, head first.

The completion rules are where the edge cases sit. On an idle queue the local manager finishes the request inside the queuing call, so a caller can read the data immediately. A finished request that is not flagged `STORAGE_FLAG_AUTO_REMOVE` stays at the head until the next `tick` takes it off the queue. It still exists in the pool until `removeRequest`. After removal, `getDataPtr` returns null. With `STORAGE_FLAG_RETRY`, a failure starts the request once more, and the callback must run only once, after the retry, with the final state. A callback may also call `removeRequest` on its own id, so `setRequestComplete` must not touch the slot after invoking it. `hasPendingSave` and `supportsSaveSlots` give callers a way to ask before shutting down or offering slots. The local save path should probably write so that a failure leaves the old file intact; I still need to check how the file layer supports that.

I also need a look at the engine's per-frame loop to make sure every manager is ticked, at `localStorageGetManager` callers, and at whatever implements the cloud manager so it derives from the same base.

Tests should pin down several things:
- An immediate load on an idle queue: the content and length come back, and the callback sees `STORAGE_STATE_DONE`.
- The head stays in place until a tick.
- Removal frees the slot.
- Retry: without the flag, one "StorageQueue: failed request" log line and zero retries; with it, two failures, one "StorageQueue: Incremented retries" line, `numRetries` of 1, and a single callback in the failed state.
- Loads that exceed `maxLength` fail.
- Strict first-in first-out order, watched through a manual queue.